Mouse wheel scrolling drops turns. When several wheel notches arrive between two frames, as with a fast flick or a slow frame, the scripts see at most one press of the wheel key for that frame. The rest are lost, and a flick of several notches scrolls only once. Turns in opposite directions within one frame cancel or overwrite each other. Each notch should count as its own press of its wheel key, in order, across as many frames as needed. A very long flick should still stop scrolling soon after the wheel stops, not run on for seconds.

Today the window message handler stores the wheel message's high word straight into `g_WheelDelta`, replacing whatever was there. `RunMouseEdges` then reads that value once per frame: key 5 is down if it is positive, key 6 if it is negative. `RunInputEdges` clears `g_WheelDelta` to zero after every frame. So only the last message before a frame counts. Three notches down become one press, and an up followed by a down leaves only the down. A single message carrying two notches (-240) also counts as one press, since only the sign is read.

I want a pending count per direction: one for turns away from the user and one for turns toward. `NoteWheelTurn` will be called from the `WM_MOUSEWHEEL` case instead of the plain assignment. It adds the number of notches (|delta| / 120, at least one, so a fine wheel's partial notch still counts) and caps the backlog at `kMaxPendingWheelTurns`, 20. That cap is what stops a long flick from scrolling for seconds afterwards. I still keep `g_WheelDelta` updated, summing and clamping to int16, because other code may read it. I haven't checked every reader, so I'll look before dropping it. The counters are atomics updated with compare-exchange loops, because the message side and the frame side may run on different threads.

Each frame, `TakeWheelTurn` takes one turn for a direction. A key held down across consecutive frames would not register a new press. So a per-direction `wasDown` flag, owned by the frame thread, forces a frame with the key up between two turns. If the key was down last frame, this frame it goes up and nothing is taken. Otherwise one turn is consumed if any is pending. The first turn shows in the very next frame, which keeps the latency it has now.

An easier option would be to turn `g_WheelDelta` into an accumulator. That still only yields one press per frame, and opposite directions would cancel. Separate directional counters keep "two up, one down" as two presses and one press.

There are edge cases where stale turns must not fire later. When the cursor is outside the window, or mouse input is off, `DropWheelTurns` clears both counters and both flags. Otherwise turns pile up and release when the mouse returns. `ResetInputSampleForTests` must clear them too, so one test can't leak turns into the next. Other files need changes as well: the header declaration, and the window-procedure file including the input-sampling header.

The test should send batches of wheel messages before a single sample, then run enough frames for everything to drain. It should check press counts for four batches: three down gives 0/3, up-down-up gives 2/1, one message of -240 gives 0/2, and a hundred up notches caps at 20/0. It should also pin that a single turn delivered just before a frame presses on that very frame.